Parts of the barcode-assignment code no longer match the project's formatting rules. The two `Sql::scalar` calls in `taken` and `assign` are wrapped in a way the formatter would lay out differently. Reformat them, and the similar spots in neighbouring sources, so they match the formatter's output. Nothing about behaviour or the SQL should change. This keeps formatting checks and future diffs clean.

Today `taken` checks whether a code already exists as a TXM or a BH in SP_INFO. `assign` looks up the highest in-store 13-digit code starting with 2. Both pass `db` and a long `QStringLiteral` on the same line as `Sql::scalar(`, with the continuation string indented to match. That probably runs past the configured column limit, so the formatter wants the call broken after `db,`, with the literal on its own continuation line. The other sources touched in the same sweep show the same kind of reflow: long `Sql::exec` and `Sql::scalar` calls, wrapped initializer lists, and a trailing-comment spacing fix. So I am treating this as one formatting pass and not as hand edits.

I rerun the formatter rather than rewrapping by hand, so the layout is exactly what it produces. I don't split or reword the SQL to make lines shorter. The adjacent string literals have to concatenate to the same text, including the trailing space before "OR EXISTS" and "AND TXM GLOB". The GLOB pattern line stays long because a formatter won't break inside a literal, and that is acceptable. The `{code, code}` bindings and the `.isValid()` and `.toString()` chains keep their meaning. No new test is needed. The existing barcode and catalogue tests should pass unchanged, and a second formatter run should leave the file untouched.